Across the custom actions, every place that logs a failure code spells out the same two steps: it formats the code with its message prefix, then writes that text as a timestamped log line. Each site does this by hand, and one module keeps its own private helper for it. The wanted outcome is one shared way for the runtime to log a failure code, so the log lines come out alike and future call sites cannot drift.

In this file, the `log` lambda in SetEnable32BitAppOnWin64 and the failure branch in GetEnable32BitAppOnWin64 both call runtime::LogTimestamped with runtime::FormatErrMessage(static_cast<DWORD>(hr), text).c_str(). The second one wraps awkwardly across three lines. The same pattern recurs elsewhere: a file-local LogFailure in the web-configuration actions, and LogError helpers in the share and prereq modules. The root of the problem is that the runtime exposes the formatter and the logger separately but has no call that combines them. I'll add LogTimestampedError(hInstall, code, prefix) next to LogTimestamped, declared in the runtime header, with a body that does exactly the old composition. I'm not promoting LogFailure as it stands, because it takes an HRESULT. The other callers pass a UINT error or CWinEExc::Code(), so the shared signature should take a DWORD, and each HRESULT site keeps its explicit static_cast.

LogTimestampedError returns void, whereas LogTimestamped returns int. The callers here ignore the result, and SetEnable64BitModeImpl's `return` of a void expression is still valid. Once no caller uses LogFailure or the FormatErrMessage using-declaration, I can delete both. A test should confirm that the logged line for a given code and prefix is identical to LogTimestamped of FormatErrMessage, including the timestamp prefix.